Tooltips on our Win32 windows do not behave like normal Windows tips. A tip should appear only after the pointer has rested on an element for a moment, and should go away on its own after showing for a while. It should close when the user presses a mouse button (single or double click) and stay closed until the pointer moves onto a different element. It should also close when the pointer leaves the window. Tips that ignore these cues get in the way of clicking and look out of place next to other applications.

Today `OnPointerMove` passes the hovered element and the device coordinates to `UpdateTooltip(hovered, x, y)`, which probably builds the tip through `MakeTooltip(x, y)` as soon as the hovered element changes. Nothing records whether a tip is waiting, showing or dismissed. Presses do not touch the tip, and nothing reacts when the pointer leaves the client area. `tooltipElement_` only remembers which element the tip belongs to. That explains all of the symptoms: no delay, no timeout, no dismissal on click, and a tip that outlives the pointer.

I'll give the tooltip a small state machine, `TipPhase` with None, Waiting, Showing and Done, driven by one timer of its own. `OnTimer` already sends ids to `window_->timers` by index minus one, so the tip's id has to stay clear of that range. `kTooltipTimer` at 0x7FFF does that, and `OnTimer` checks it before the index lookup. When the timer fires in Waiting, the tip shows. When it fires in Showing, the tip goes. I could have used the common-controls tooltip's own automatic delays, but our tip is tied to element hover rather than to tool rectangles, so explicit phases are easier to reason about. `PressEndsTooltip` runs in `OnPointerDown` and `OnDoubleClick` and moves to Done. Done holds until `UpdateTooltip` sees a different element. `MakeTooltip` loses its coordinates and returns whether a tip was actually made, so an element without text does not enter Showing.

Leaving the window is reported through WM_MOUSELEAVE, which the message translation forwards to `OnPointerLeave`. I only want to ask the system for that report while a tip waits or shows, so `WatchLeave` and `watchingLeave_` track the request. The request will probably need to be renewed after each leave. `OnDestroyed` must reset the phase, the element and the watch flag. Tests should pin down that no tip appears before the pause, that it hides after its shown time, that a press keeps it hidden over the same element but not after moving to another, that leaving hides it, and that window timers numbered from 1 still fire normally.